When the demo data is generated at a larger scale, only the volume grows. Every company keeps a single stock location, the same fixed set of monthly expense bills, and sales spread evenly across the catalogue. Scaled demos should look like a bigger business: extra depots supplied from the main warehouse, more expense accounts split among cost objects, and a few best sellers with a long tail.

Today DemoModel holds the period, the scale, the companies, materials, products and the generated documents. Besides its code, CompanyInfo lists only accounts and customers. The monthly expenses come only from the fixed kRecurring table, and sales pick products uniformly. Nothing in the model records what grows with the scale, so the writers and the trade simulation cannot agree on it. I'll add a depots list to CompanyInfo, stocked by transfers from the main warehouse. I'll add a GrownExpense with an account, a supplier, cost objects and a per-company value where 0 means none. The model gets a grownExpenses vector, empty at scale 1, and keeps the seed so later stages can draw their own random streams.

Keeping this data in the model means the payables writer can turn each grown expense into a recurring bill tagged "SERV" plus the account. When there are no cost objects, the bill is booked unsplit. The builder that fills these fields and the transfer code still need a look. A test should pin down that scale 1 produces no depots and no grown expenses, so its output stays unchanged.